Before the store resets unused channels, the confirmation box asks only a bare Yes/No. The user cannot see which channels hold foreign PhysIds and would be reset. The box should let the user unfold those details. The scripted test double should record the details so tests can check what was offered.

The file I'm editing is the scripted platform-services test double. Each question it gets is recorded as a Box holding a kind and the text, and the answer comes from a queue. The store driver is about to ask the reset question through a new Yes/No call on the platform interface that also carries details. The interface gives that call a default that falls back to plain warningYesNo and drops the details. If the scripted double kept that default, tests could not see what details were passed. So I override it here, add a details field to Box, and extend record with a details parameter that defaults to an empty string. That way the existing warningYesNo, error and other callers stay untouched.

I record the new call under the kind "warningYesNo", not a new kind. It is the same question in a richer box, so tests that match on kind and text keep working. Like warningYesNo, its fallback when nothing is queued is No. The Qt implementation needs its own override as well. A test should check that the reset question's Box carries the foreign channels' text in details, and that plain boxes carry empty details.